The CSV import command and the new-document command no longer build, because the file holds unresolved merge conflict markers in both places that save a .sin file. One side of the merge changed how save failures are reported. The other side now routes the image through a conversion step before saving. Both commands need to save the converted image and report any save failure, so the tool compiles and keeps working.

CmdImportCsv and CmdNew each contain a conflict block around the SaveSinFile call. The HEAD side calls SaveSinFile with the raw image and treats the result as an optional failure message, passing *failure to Error. The main side wraps the image in AsSaved but still uses the older form, an out-parameter std::string error and a bool return. Neither side compiles on its own against the merged code. Probably the current SaveSinFile signature is the optional-returning one from HEAD and takes whatever AsSaved produces, but I still need to confirm that.

I'll combine the two intents in one expression: SaveSinFile(path, AsSaved(image)) returning an optional failure that goes to Error. I won't keep the bool/out-parameter form, because that would mean bringing back an overload HEAD appears to have replaced. In CmdImportCsv the output path is still out.value_or((*rest)[0]), and the summary print and 0/1 return stay the same. I should search the project for any other leftover markers or callers of the old SaveSinFile signature. A test should show that both commands write a file that loads back correctly, and that a path that cannot be written gives a nonzero exit with the failure text.